Noise-free spectra, meaning whole-count detector readouts with no shot noise, produce phantom peaks. This happens where a dim fluorescence hump's tail steps by one count, and where a bright hump rises steeply and the baseline leaves a small residue. Such a spectrum should list its real line and nothing else. The noise widths must not come out so small that rounding steps or baseline error read as lines.

Today `noiseModelOf` fits a variance model `a + g·level` to the data and clamps `a` only at zero. On a noise-free spectrum the fitted floor can fall to almost nothing. Where the counts are only a few, a one-count rounding step then counts as many widths and gets listed as a line. Whole counts carry a uniform rounding spread of variance 1/12 no matter how bright the light is, so I set that as the floor on `a`. It is a physical lower bound, not a tuning knob.

The bright case is different. There the counts are large, so `widthAt` is dominated by gain, but a truly noise-free spectrum still has tiny widths. The baseline fit misses a smooth hump by up to `kBaselineLineMinRise` of its height, and the fit itself treats that as no line at `kBaselineLineThreshold` widths. In `line_free_noise_widths` I combine the model width in quadrature with `kBaselineLineMinRise / kBaselineLineThreshold · |level|`. The baseline's own error then never looks like a line. On real noisy data the shot-noise term dominates, so the result barely moves.

The header comment on `line_free_noise_widths` needs to mention the new floor. Tests should cover noise-free lines on a dim hump at several shifts and on a bright, steep hump near the start. Each should list exactly one peak within 1 cm⁻¹. The diagnostics should also count other peaks listed far from the line, with a target of zero.